The sunset screen's three fighters (the looming final opponent, the hero and the mirrored heroine) look flat and pasted onto the sky. The sun sets behind them, yet none of them shows any backlight. Each figure should catch a warm sunset-coloured rim of light on its edges, so that it sits in the scene and the picture reads as lit from behind.

Each figure is drawn by DrawBust with a placement of x, y and size. The boss goes into its own layer, is tinted and mixed toward {70, 20, 50}, and is blended over the sky behind mist. The hero is drawn straight onto the image. The heroine is drawn into a separate image and mirrored. No light from the sun touches any of them. I'm counting on the bust placement accepting an optional rim colour as a fourth field. The bust drawing code is being reworked alongside this, so I still need to confirm that the field exists and how it shades the edge. I'll define one named colour, SunRim {255, 196, 140}, next to the screen size and pass it to all three calls, so the figures share one light source rather than three hand-picked tints.

The boss's rim gets mixed toward the dark tint at 0.45 like the rest of that figure, so its edge glow will come out muted. That fits its place further back. The heroine is drawn before mirroring, so her rim flips with her. That should still be right if the rim faces the sun in the middle. A test could check that edge pixels on each silhouette are warmer or brighter than before, perhaps using the ValueRange measure to confirm the screen no longer keeps its tones in a narrow middle band.